When the camera is locked on and the boss sits straight behind the hero, sprites drawn at the hero should face the locked eye, which is in front of him and above him. They should be turned round and stay upright, not tip over or face the wrong way. Otherwise sprites near the hero look wrong exactly when lock-on swings the camera round.

Lock-on already swings the eye round, and a neighbouring test checks that the camera stays upright when the boss is straight behind. What is not pinned down is GetBillBoardRot: whether the rotation it builds for a sprite at the hero follows that same locked eye. This case is degenerate. The hero's facing and the direction to the boss are opposite, so any billboard code that builds its axes from those directions, or from the unlocked eye, can flip or lose its up axis. That code probably needs a look, and maybe a fix, alongside the test.

The test sets NowPlaying to 1 and places Boss1. It initialises and places the hero with OMC_Init and OMC_Go, then sets Cam.sLock. It expects m._11 near -1, meaning the sprite is turned round. It also expects the forward axis (m._32, m._33) to tilt downward along the 2.3 by 5.5 offset, normalised, meaning the sprite is looked down on from the eye OMC_Set uses. The test needs the gameloop, globals and boss headers so it can reach NowPlaying and Boss1. Since both are global, it has to reset Boss1.vPos and NowPlaying at the end so other tests don't inherit a boss position or a playing state.